Video playback can stutter, and the interface, the keypad included, sometimes freezes for a while. This is worst when the idle screen returns or a new file is opened. Every place that draws mpv frames runs on the interface thread. When mpv is asked for a frame there, it can wait for that frame's display time, and meanwhile nothing else on the thread gets handled. The interface thread should never wait on mpv's frame timing, so that input stays responsive and playback stays smooth.

There are three paths that hand frames to mpv from the interface thread. In VideoSurface::frameReady, a frame nobody will paint is taken with skip rendering. In paintGL, the frame is drawn into the default framebuffer. The third is the software path, which fills a QImage and skips rendering when it is not visible. None of them says anything about MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME. As I understand mpv's render API, its default is to block until the frame's target display time. That puts a timed wait right on the GUI thread, and it probably adds to the stalls where the core waits for this thread and this thread waits for the core. The player side is being made asynchronous elsewhere (loadfile, stop and seek now go through mpv_command_async) for the same reason, and rendering has to follow suit or the deadlock risk remains.

I'm passing block = 0 explicitly in every render call rather than relying on some global setting. That keeps each call site self-describing, and the skip-rendering calls need it just as much: a skipped frame should release mpv at once, not after its display time. Frame pacing then rests on mpv's update callback and Qt's repaint scheduling, which is acceptable for this use. A test should check that a render call returns promptly even when the frame's target time lies in the future, on both the visible and the hidden path, and that the keypad still responds while the intro is being rewound.